The main window keeps the state of the open list as loose public members: the list file's path, the root prefix and the current folder item. Any code, tests included, can read or overwrite them, and nothing ties them to the load that set them. A load also reports its end through a one-off callback passed to LoadListFile. I want that state held in one place that the window owns and exposes read-only. Loads should end with a single notification that says what kind of load it was. Browsing behaviour must not change, and the tests should read the state the new way.

Today frmMain owns CurrentFolderItem, RootPrefix and CurrentListFile as plain members next to m_loadedList. ShowFolder compares the requested item against CurrentFolderItem and returns early on a match. It rejects indexes outside the tree, then assigns the new item. It builds the folder key from m_loadedList and RootPrefix. The browse tests reach straight into those members: pickRoot, upAndDown, keys, clearViews and the others all compare b.window->CurrentFolderItem. The screenshot test passes b.window->RootPrefix into listFolder. Because every caller can write these fields, a stale or half-updated value after a load is easy to produce and hard to trace.

I'm moving that state behind a session object the window owns and hands out through session(). It gives read access through CurrentFolderItem(), RootPrefix(), CurrentListFile() and loadedList(). Writes go through setters such as setCurrentFolderItem. ShowFolder then reads and writes only through m_session. I could keep the public fields and add getters beside them, but that leaves two ways to reach the same state and doesn't stop writes from outside. The other route the code suggests is to keep the hook argument on LoadListFile. The hook exists only so a caller can learn that a load ended. A signal on the session that carries a LoadKind says the same thing once, to anyone who listens, and it removes the ordering question the old test had to check: whether the hook ran before listLoaded.

In this file the change is mechanical but has to be exact. Each read of CurrentFolderItem becomes session().CurrentFolderItem(), and the RootPrefix read in screenshot becomes session().RootPrefix(). The expected values stay as they are, so the tests still check that browsing behaves as before. That covers -1 before any pick and 0 after picking Root. It covers b.item(...) after entering Docs, Docs\Reports or the lower-case docs. It covers the return to 0 through "..". It also covers the case where Root has no ".." row, so row 1 enters a folder.

The edge cases these tests already pin are worth keeping intact through the refactor. A fresh load must reset the current folder to -1; clearViews checks that right after open. A file row, or a file literally named ".." in Root, must not change the current folder. Clicking the same item again, clicking -1, or clicking an index past the tree's end must leave the folder at 0 and fire no model resets. In treeKeyboard the current folder must follow the tree's current index, so it must still be written when selection changes and not only on explicit clicks.

Other code moves with this. The window tests for load, search and startup switch to the accessors. The load test trades the hook for a spy on the session's loaded signal and expects exactly one emission with LoadKind::Plain. frmMain_browse's ShowFolder and FindFolderLines read m_session->loadedList(). The file-local BusyPointer goes away in favour of the one that is probably in CommandLock.h, so that header needs a look to confirm it provides the same RAII cursor. Any other reader of the old members, such as the search and reload paths, probably needs the same rewrite and should be checked.

For tests, these browse cases mainly guard that the refactor keeps behaviour. The new part to pin down elsewhere is that a load announces its end once and names its kind. Stopping a load partway or running a search that finds nothing must keep the earlier session intact: the list file, the root prefix and the current folder all unchanged.